In the print preview window, the preview sheet ("Picture1") is filled with a fixed light grey. That grey barely differs from the form's own grey, and the sheet has no edge. The user cannot see the sheet's size and shape, so A4, Letter, custom sizes and landscape all look the same. The sheet should look like paper, in the system's text-box colour and with visible edges.

Today build() places Picture1 as a plain PictureBox and sets its back colour to the literal vbColor(0x00E0E0E0). That is a hard-coded grey, close to the window's own colour. It does not follow the palette, and with no border it blends into the form. The sheet's outline is the only thing that shows the chosen paper and orientation, so it has to stand out. I'll use the VB system colour 0x80000005, the window colour used by text boxes and lists. It should probably map to QPalette::Base, which keeps it right under any theme. I'll also place a bordered picture-box type, so the four edges get a dark line. If BorderedPictureBox doesn't exist yet, I need to add it, and I should check that the children Picture2 and Image1 still sit correctly inside the border.

The test should grab the shown window and check, outward from the centre of each edge, for paper colour, then a dark line, then the window colour. It should cover A4, Letter, custom sizes and landscape, and run at device pixel ratios above 1. It should skip landscape on narrow screens, where the sheet overflows the window.